The generated test movies are not reproducible across machines. The MPEG-1 program stream and H.264 files encoded by ffmpeg differ depending on how many processors the test host has. The seek test on the program stream therefore depends on the host, because where a seek lands depends on how the packs are laid out. The fixtures should be byte-identical on every host so that the seek test is deterministic. The test's comment should also describe where the program stream seek actually lands.

MakeNumberedMovies writes raw rgb24 frames and runs ffmpeg twice. The first run makes numbered.mpg with mpeg1video, -q:v 2 and -g 60. The second makes numbered.mp4 with libx264, -crf 10 and -g 250. ffmpeg picks the number of encoder threads from the processor count, and the encoder's slicing follows the thread count. For the program stream, the slices decide how the muxer cuts the data into packs. A program stream has no index, so the seek searches time stamps pack by pack, and its landing point moves with the host's core count. The fix is to pin the encoder to one thread with -threads 1 on both commands, which makes the output the same everywhere. I apply it to the mp4 too. The same thread dependence probably affects x264's output, and fixing both keeps the fixtures uniform. The alternative of loosening the test to accept several landing points would hide the problem rather than remove it. I add a comment explaining why the flag is there, so no one drops it later.

The test comment for AProgramStreamSeekStartsAtTheKeyFrameOfTheTargetsGroup needs updating too. The search lands inside the target's group (frame 95, groups of 60) and then a group or more further back, because each pack holds many small frames. The assertion itself does not change: the first packet sent must be frame 60, the key frame at or before the target, and neither the next key frame nor one further back.